The virtual DVB-S tuner can lock transponders that a real universal LNB would never deliver. Without the 22 kHz tone, a real LNB's band filter passes only 10.70–11.70 GHz, and with the tone only 11.70–12.75 GHz. The virtual LNB has no such limit, so a transponder can lock in the wrong band as long as the intermediate frequency still fits. The tuner should reject those cases. We also want a check over the shipped virtual satellite data: every transponder locks only on its own switch port and band, so mistakes in that data are caught.

In `TVirtualDvbsTuner::Evaluate` the sky frequency is rebuilt from the virtual LNB oscillator for the chosen band plus the intermediate frequency. The intermediate frequency is only required to lie in 950..2150 MHz. The code then looks for a transponder on the current port with the right polarisation within `kLockToleranceKHz` of that frequency, starting `bestError` at tolerance plus one. Nothing checks that the rebuilt frequency belongs to the band the tone selects. The low oscillator plus a 2150 MHz intermediate frequency probably reaches past 11.70 GHz, so transponders just above the switch point could lock without the tone, which a real LNB filters out.

I could tighten the intermediate-frequency window instead. But that window is a property of the tuner, and the filter belongs to the LNB, so I model the filter explicitly. I compute an `inBand` flag for the selected band and widen the edges by the lock tolerance, so a transponder sitting right at 11.70 GHz still locks from whichever band it is meant for. When the frequency is out of band, I start `bestError` at 0 so no candidate can beat it. This keeps the search loop unchanged. The header comment describing what the tuner models needs the filter ranges added too.

The test reads data/VirtualSatellites.ini through `TAVELO_SOURCE_DIR` and parses it with `ParseVirtualSky`. It uses a stream folder that does not exist, since only lock state matters. For each transponder it selects ports 1 to 4 with a committed DiSEqC switch message, tunes with a universal LNB (9750/10600/11700), and expects a lock only on the satellite's own port. Then it returns to the home port and tunes using only the other band's oscillator, expecting no lock.